A seek in a frozen replay to the end of a long take leaves the window dead until it finishes. A 300 s take has about 6459 blocks, and a seek re-scores all of them in a single frame. The screen should keep living during such a seek. It should show a frame at least every 100 ms, show the progress no more often than once a frame period (46.44 ms), and end on the sought place. Without this, a long seek looks like a hang. A test against a real clock should hold the rule in place.

A seek works like this. The user pauses the replay, holds the slider, lets it go, and the next `displayReplay` call re-scores every block up to the target before it returns. For a take that fills `RecordingCapacity`, that is more than 6400 blocks of work in one call. If nothing shows a frame during that work, the user sees one gap as long as the whole seek. The work has to be paced by time and interleaved with shown frames, so the seek needs a clock it can read as it goes. `TimerPorts.now` is the port the frame timer already uses, so the seek should probably read it at every block.

The hard part is testing this. The rig's clock is fake and does not advance with real work, so it cannot show how long the seek takes between frames. I will swap `TimerPorts.now` for a reader of `std::chrono::steady_clock` for the length of the seek only. Each reading records the milliseconds and the current `FramesShown`; I expect to include the frame report header for that count. The port returns `int32_t`, so I reduce the milliseconds modulo 1e9 and keep the full 64-bit value in the recorded list. I take one reading right before `displayReplay` and one right after, so the seek is bracketed. Any frame shown between two readings was swapped between them. I restore the fake clock before the first assertion, so a failing assertion cannot leave the real clock in place for later tests.

From the readings I compute three things. The first is the longest stretch between readings at which the frame count changed, including the tail from the last frame to the final reading. The second is the number of frames shown. The third is the elapsed time. The bounds are these:
- The longest gap must be at most 100 ms. That is about two periods of 46.44 ms, which leaves room for a slow block without admitting a frozen seek.
- At least 2 frames must be shown: progress, then the sought place.
- At most `elapsed / 46 + 2` frames may be shown, so the progress cannot be drawn every block and make the seek crawl.

I also print the numbers, so a slow machine's margin is visible in the test log.

Setting up the seek needs care. I write a take of zeros at full capacity, open it from the results, and wait until `BlockCounter` is 2. Then I pause and check `ReplayFrozen`. I press the slider at pixel 449, its last pixel, and call `displayReplay` once while the button is held. That call only shows where the slider stands, so the timed call is the seek itself. Then I release. After the seek, `BlockCounter` must equal `seekBlockOf(449, RecordedBlocks)` and lie above 6400. That check proves the seek really ran to the end, rather than passing the timing test by doing little work.

This test only states the rule. The seek itself still has to be made to read the clock and show frames in its loop, and the frame accounting behind `FramesShown` still needs a look to confirm it counts each swap.